The SQL script that the recovery writes turns out wrong for some databases. Text values are always written as UTF-8 quoted strings, or cast from hex when they hold a NUL, whatever the database's encoding is. Generated columns get INSERT values that SQLite rejects. Rowids always go under the name _rowid_, even when that name is taken by a real column. I want the INSERT statements to respect the database's text encoding, skip generated columns, and write the rowid under a name that actually reaches the rowid. Then the script replays cleanly and the data comes back as it was.

Right now SqlLiteral builds text literals inline. It wraps the bytes in single quotes and doubles any quote inside. When the bytes contain a NUL it falls back to CAST(X'…' AS TEXT). That is only correct for UTF-8: a UTF-16 database has NULs in nearly every value, and CAST reinterprets the hex in the target connection's encoding. SqlInsertLines has one bool, withRowid_, which prefixes the literal name _rowid_. It writes every column that is not Missing, generated ones included.

For text, I mean to hand the work to ScriptText in output/sql_script.h, with the encoding passed through, so one routine decides how a value is spelled for that encoding. A second copy of that logic in this file would drift. SqlLiteral takes an int encoding (1 UTF-8, 2 UTF-16le, 3 UTF-16be), defaulting to 1, so existing callers keep their output. The bool becomes a rowidName_ string, and an empty string means the table keeps no rowid of its own. The caller, probably through RowShapeOf, picks a name that no column shadows. A leftOut_ vector<bool> marks the generated columns to skip. It is checked with i < leftOut_.size(), so a shorter or empty vector skips nothing. The constructor's new parameters all have defaults, but every caller that passed withRowid as a bool still needs a look: a bool will not convert to a std::vector<bool>, so those calls fail to compile and must be rewritten to pass a rowid name.

Tests should pin down several cases. A UTF-16 text value with NULs must come out in the form ScriptText gives, and a UTF-8 text with a quote must still double it. A left-out column must be absent from both the names and the values. A row whose only values are all left out or Missing, with no rowid name, must yield an empty line. A custom rowid name must appear as given.